The convert command only produces animated GIFs. Every movie becomes DIR/<movie file name>.gif. Users who want a video file, or a different animated picture format, have to convert the GIF again with another tool. That costs time and quality, because the GIF palette is already applied. The convert command should be able to write those other formats directly from the captured frames. The output file name should get the matching extension. Bad combinations of options should be rejected up front with a clear usage error, and GIF output should keep working exactly as it does today.

Right now RunConvert turns the CLI GIF settings into gif::GifOptions, checks the frame range and output folder, and then builds one job per movie. Each output name is always the folder plus the movie's file name plus ".gif". Duplicate outputs are caught by keying on ClashKey(output). Each job carries gifOptions, size, frame settings and quality. Nothing in the command says which container or codec to write, so the only target is GIF.

I want a separate set of video CLI options next to the GIF ones, registered through an AddVideoOptions helper alongside AddGifOptions. It would probably be shared with any other command that renders output. The conversion step is ToVideoOptions, which produces a std::optional<av::VideoOptions>: empty means plain GIF. It takes the GIF CLI options too, because some choices probably only make sense for one output kind, and the validator needs both to reject contradictions. It fills in a problem string through a pointer, and I pass that string straight to UsageError. That matches how the bad --matte case is already handled. I considered folding the video settings into GifCliOptions, but that would mix GIF-only settings such as the matte colour with encoder settings.

The output extension has to follow the chosen format, so I compute it with OutputExtension(options.video.format) and no longer hard-code ".gif". This matters for the clash check: ClashKey is built from the final name, so two movies with the same base name still collide under any format. The job needs a video field to carry the optional settings. The job runner and the child batch path probably have to read and serialize it, and that still needs a look. The subcommand description also has to say that videos and animated pictures are possible now.

Tests should pin down a few things. With no video flags, the output name still ends in ".gif" and the job's video field is empty. Choosing a format changes the extension and fills the field. An invalid combination exits with a usage error carrying the validator's message, before any job is queued. Two movies whose names map to the same non-GIF output still get the "skipped" message.